The listing tables on the size and date pages keep fixed column widths. With big figures, such as terabyte byte counts or millions of files, the text no longer fits its column and gets clipped. The tables should widen to show every figure in full and should still fit their place where possible.

Today makeListingGrid sets fixed column widths: {194, 189, 140} for the size and single-date tables and seven narrower ones for the combined table. The drawing code clips each cell to its rect with 3-pixel insets, so a long formatted number like "990,000,000,000" gets cut off. I plan to declare a shared helper in this header, fitListingGrid(StringGrid&, widths). After each fill, it measures every cell with QFontMetrics plus the insets and a pixel of air, and it never lets a column go below its laid-out width. If the sum exceeds the grid's inner width, I step the font's pixel size down one at a time. The limit is 9 pixels, and past that the grid scrolls sideways. A font given in points has no pixel size, so I take one from QFontInfo first.

The callers in SizesPage and DatePages need the widths lifted into named constants so the fill code can pass them again. A test should check two things. Ordinary figures keep the original widths, for example 78 and 189. Huge figures on gridCombine and gridAccess must give columns that hold every text and a total that fits the frame.